The sequence window tests set themselves up in several different ways. The fixture fills in the punch and die names and calls the file loaders by hand, even though the app state can load a tool by name. The keyboard test skips the shared opening helper and rebuilds the profile, the modal run and the key routing itself. The test that needs a different punch passes it through a trailing default argument, which makes the call awkward to read. I want every test to open the window the same way, so the tests stay short and exercise the same loading path the application uses.

Right now the fixture constructor writes P88-67 and V16 into the tools folder. It then sets `state.punch.name` and calls `LoadPunchFile` on the punch path. A separate `loadDie` helper does the same for the die with `LoadDieFile`. The app state already offers `loadPunch` and `loadDie` by name, and the profile table tests can use them as well. Doing the name-plus-file dance in each fixture duplicates what the state does and could drift from it. I'll switch the constructor to `EXPECT_TRUE(state.loadPunch("P88-67"))`. `open` will call `ASSERT_TRUE(state.loadDie("V16"))` itself, which lets `loadDie` go.

The punch argument to `open` defaults to `test::SamplePunchP88_67()`. Only the F3 test overrides it, and the call spreads over several lines with the lambda in the middle. I'd rather the fixture hold the punch that `open` puts in use as a plain member, initialised to P88-67. The constructor encodes that same member into the punch file, and `open` copies it into `state.punch.record`. A test that wants the gooseneck assigns the member before calling `open`, and `test::ByHand` receives that same value, so the by-hand program and the window's program are computed with the same punch. One edge case remains: the member is assigned after construction, so the file on disk is still P88-67. That was already true, since the old code also only swapped the record, so the F3 comparison is not affected.

CaptionsDrawingAndKeys is the outlier. It loads the die, builds the U-channel profile in place with `test::SetProfile`, calls `ComputeSequenceCorrections` as if from an earlier opening, and then runs the modal directly. I'll route it through `open` with `test::TypedProfile(2, {60, 100, 60, 20}, {90, 90, 135})`, like the other tests. If that is the last use of the sequence fixtures, their include can go.

Dropping the explicit correction step is the part I need to verify. The status text "Longueur développée: 230.74mm", the golden "sequence-u-channel-with-lip", and the orders and pivots checked afterwards must still come out the same. If any of them depended on corrections computed before opening, the test would now fail, and I'd need to look at whether opening computes them itself. I'll also spell the accented status text with `\u00E9` escapes so it does not depend on how the source file's encoding is read.

The key handling in that test also repeats what the fixture's `key` helper already does: it picks the focus widget or the window and sends keys there. I'll use `key` throughout and fold the lone F4 into the loop, keeping the same sequence F4, F1, F4, F7, F7 so the behaviour does not change. I'll keep `QTest::qWaitForWindowActive` and drop the explicit `activateWindow`, which I expect `open`'s modal run to cover. The result now comes from `window.result()`, since `open` does not return the exec value. In NoOrderWithoutCollision, the long `findChild` lookup for "Bouton3" becomes `click(3)`.

The tests should still pin down the same things as before. The keyboard test checks the status line, the golden drawing, that Escape leaves the window open, that F6 at the first bend does nothing, that the step is 1 before F8 and that the dialog is accepted. It then checks `lastBend` and the per-bend orders and pivots. The F3 test should still produce a part byte-identical to the by-hand validations, with no message shown. The no-order test should still produce the single message with its expected start and end.